Today a DeflateStream destroyed without Finish() finishes itself. It flushes the buffered compressed data and the Adler-32 trailer into the destination, and any failure there goes unreported. A caller that gives up on compressing, and plans to store the entry instead, gets unwanted bytes. Destroying an unfinished stream should write nothing further. Ending a stream should happen only through an explicit call whose result is checked.

Right now ~DeflateStream calls Finish() whenever state_ is set. Finish() ends the zlib stream and writes whatever is still pending plus the Adler-32 trailer. In the destructor that answer is thrown away, so a failed flush is silent. A caller who abandons compression still sees extra compressed bytes land in the destination after the whole blocks already written. That is wrong when the entry is about to be stored uncompressed instead. I could keep the destructor finishing and only log failures, but it would still emit bytes nobody wants.

So the destructor becomes default. Releasing zlib's state stays the job of State's own cleanup, which probably needs a check that it calls deflateEnd. I mark Finish() [[nodiscard]] so compilers warn when callers drop its result, and I rewrite the header comments to say that only Finish() writes the remainder. Existing callers that relied on the destructor need to call Finish() explicitly and check it. The old destructor test goes. The new one writes enough random data that exactly one kCompressionBufferSize block reaches the destination, then destroys the stream and expects the destination size unchanged.